When a stored record is opened in one of the register editors (children, staff, vaccinations, reactions, medicines), the mouse wheel or the middle button passing over a list, date or number box she never entered can change its value. OK, or Esc answered «Да», then quietly writes the altered row, and for a child it can also touch the group history. A stray wheel turn should change nothing: no box she has not clicked into should react, and saving an untouched record should store it exactly as it was. Once she clicks into a box, the wheel must still step it as usual.

The test environment installs the program's rules for the wheel, the middle button and Enter in an open list through kv::boxes::InstallBoxRules, and kv::test now has helpers for this: WheelOver sends spontaneous wheel notches to whatever widget lies under a point, MiddleClickOver presses the middle button there, and BoxesTheMouseChanged reports which boxes of a window ended up with a different value. What is missing is a check, across the register editors, that a stored row opened and left alone survives this stray mouse input and is stored unchanged.

A stray-input check is only worth something if it looks at what reaches the database and not just at the screen. Some editors store more than their own row. For children, saving may also write to J_GCHILD, so I capture the child's J_GCHILD rows before opening and compare them after saving whenever the code is RegChildren. I add a released child, 907, with status -1 and a direction filled in, plus group history rows for 907 and 903, because a released child probably shows boxes in a different state and takes a different path on save. I insert them once through AddOnce so the rows stay the same across data rows.

The test is data-driven over six editors: released child, child, reaction, staff, vaccination and medicine. Each row gives a register code, the table, its key column, the id, and the caption of one list or date box to try the wheel on afterwards. For each editor I save twice, once through OK and once through Esc. The window's first focus counts as "not entered", so BoxesTheMouseChanged has to come back empty straight after the window opens and is shown. IsModified must be false. After the save, no message may have been raised, because an untouched record should not ask «Сохранить изменения?». The row read column by column must equal the stored one. Esc taken as "leave unchanged" only holds if nothing is modified, so a missing prompt is itself part of what I check.

The opposite case matters just as much. A fix that simply ignores every wheel event would pass the first half, so the test has to show that the wheel still works once she has chosen a box. I click into the named box's line edit near its left edge, so the click lands on the text and not on an arrow. Then I turn the wheel down one notch. If the value was already the last in its list or range, I turn it up instead. The text must end up different. I answer No in advance so that closing afterwards discards the change rather than storing it.

The captions have to match FieldIndexByCaption exactly: "Статус", "Дата зачисления", "Фамилия и имя", "Должность", "Серия" and "Вид средства". GetFieldControl may return a composite widget, which is why I look for its child QLineEdit and do not assume the box is itself one. For Esc I send the key to whatever widget has focus, since the Escape handling probably reaches the dialog from there.

Other places need the same protection: the stock issue window with its line editor, and Ctrl+Enter in an open drop-down list, which should pick the entry the way Enter does and not save the window. Those belong in their own test files. This case covers the stored-row editors.